Several report routes under /more/reports still show placeholder screens instead of real reports. These are expenses-breakdown, cashflow-timeline, cashflow, product-performance, purchases and inventory. Admins who follow a report link end up on a stub. The expenses breakdown, for example, should show the spending for the category in its query, titled with that category. The cashflow timeline should honour its start date, end date and type query values. Each of these paths should open its proper report screen. The shell routing tests should confirm this, so these links cannot fall back to placeholders without a test noticing.

Today the shell test file checks argument passing with a data-driven test. The screensGetTheirArguments test opens a path, expects a PlaceholderScreen and reads an argument from it. One of its rows is "/more/reports/expenses-breakdown?category=rent", which checks that the placeholder receives category = rent. The router appears to build its arguments through withQueries, which reads query keys and defaults "period". That is exactly what a stub route needs. Once expenses-breakdown gets a real screen, the placeholder row stops being true. I'll replace it with a route that is still pending, the stock transfer detail at "/more/stock-transfers/detail/7" with id 7, so the argument test keeps coverage. I still need to confirm that path remains a placeholder.

The router file is where the new report screens get wired in, along with the cashflow and creditor screens. withQueries probably goes away, so I'll check that nothing else calls it. I won't keep a generic argument bag for these screens. ExpensesBreakdownScreen and CashflowTimelineScreen take their filters as typed optional constructor parameters, so the route builders should read the query values and pass them straight in. That makes the test observable through the screen's own behaviour, not a stringly-typed argument list.

In this file I add a reportRoutesShowTheirScreens test that opens as admin. It first goes to the expenses breakdown with category=rent and asserts that the page is an ExpensesBreakdownScreen whose appBar title is "rent". That needs the AppBar header. Next it navigates to the cashflow timeline with startDate 2026-03-01, endDate 2026-03-31 and type all. It asserts that the page's key() equals a CashflowTimelineFilters built from those values, which requires CashflowTimelineFilters to support equality comparison. For cashflow, product-performance, purchases and inventory I only check the page's objectName, such as "cashflowReportScreen". That avoids including four more headers and casting, and it still proves that no placeholder is shown. Each of those screens must set a matching objectName.

An edge case is leaving the filters out. Constructing the timeline with all nullopt must work, and the screenshot tool already does that. The role matters too: the test opens as admin, because these reports may be role-gated. The QVERIFY2 message names the failing object, so a broken route is easy to spot.